When the file printer ("Print to File") is chosen in the print dialog, the PDF is written by the window system's own printing, not by our PDF writer. It is not on the document's paper and does not carry the document's information. Worse, printing without the dialog while the remembered printer is the file printer never finishes: it waits for ever. A print to a PDF file should be written by the program, honouring the pages, page set, order and copies asked for. Printing without the dialog should write every page to the proposed file. Either way, the user should see where the file went or why it could not be written.

Today RunScorePrint builds the dialog data from PrintDataFor, which proposes the document's PDF path as the output file. It then hands a ScorePrintout to wxPrinter::Print and remembers the printer if that returns true. Whatever the user picks, the window system renders every page itself. For the file printer that means its PDF, not one from DocumentPdfDevice, so the document's paper and information are not in the file. Without the dialog the window system looks for the printer by name among the printers that are not virtual, and so it never finds the file printer and waits for ever.

I handle the two cases apart. When there is no dialog and ProposedPrinter() is FilePrinterName(), I skip wxPrinter entirely. I write every page through PrintPagesToPdf to the same path the dialog would have proposed, and report success in the status bar or show an error through CannotWriteMessage. To keep that path identical to the proposed one, I pull the ProposedPdfPath call out of PrintDataFor into a small OutputFileOf helper and use it in both places.

With the dialog, the only place that knows what was chosen is the GTK print settings once the dialog closes, so I read them in ScorePrintout::OnBeginPrinting. I fetch the toolkit calls with dlsym rather than linking against GTK directly, since the toolkit is already loaded with the window system; if any of them is missing I leave the print alone. PdfFileRequestOf accepts the settings only when the printer is the file printer, the format is empty or "pdf", and the URI is a file URI. It turns the URI into a path with wxFileName::URLToFileName, which also decodes escapes such as %20, and it gives up on an empty path. It then fills a FilePrintRequest from print-pages, the page ranges (freed with g_free afterwards), page-set, reverse, n-copies, collate, number-up and scale. Numbers that do not parse fall back to their defaults. The current page comes from the job's "current-page" property, falling back to job_.FirstPage() when it is negative.

PagesToPrint returns nothing when the request asks for several pages to a sheet or a scale other than 100. That is deliberate: only the window system's own printing can honour those, so in that case, or when no page is left, I let it print as before instead of writing a wrong file. Otherwise I write the file, store any error (an exception's message, or "cannot write" when the writer fails silently), and cancel the GTK operation so nothing more is drawn. Previews are never touched.

Elsewhere, ScorePrintout needs a pointer to the printer so it can reach the native data, set through a PrintOn call before Print. It also needs accessors for the written file and its error, and an OnBeginPrinting override. ViewPrintJob needs Document() so the writer can get the paper. After Print, if a file was written I report its error, or else report it and set LastPrinter() to the file printer. In that branch I skip RememberPrinter, because the cancelled run's result probably says nothing useful.

The test should build GtkPrintSettings by hand and check what PdfFileRequestOf reads. That means a decoded path, ranges from 0, the odd page set, reverse, two collated copies and a scale of 100. It should also check that another printer or another format is refused. PagesToPrint deserves its own cases: clamping to the page count, even and odd counted from 1, reversal, collated against uncollated copies, and refusal of number-up or scaling.